Several test files each carry their own copy of the same small helpers: reading a whole file, writing a whole file with its directories, and producing a crypt(3) hash with a fresh salt. These copies have already drifted apart in signature and behaviour. The tests need one shared version, declared once and used everywhere, so that fixing or extending a helper happens in a single place.

In this PCNFSD test file, crypt_hash takes the method prefix first and the password second. It asks crypt_gensalt_rn for a setting and runs crypt_r, expecting the result to start with '$'. The file also has its own slurp and put working on fs::path. Another test file has a crypt_hash that takes only the password and hard-codes "$y$". It skips the '$' check. At least two more files define their own slurp. So several suites define the helpers slightly differently. I will move one definition of each into the shared harness and declare it in its header next to the other harness utilities. I settle on the signature crypt_hash(password, prefix) with "$y$" as the default prefix. With that order, the suite that only wants yescrypt can pass just the password, and this file passes "$6$" or "$y$" explicitly.

The shared version returns the hash only when it is non-null and starts with '$', and otherwise an empty string. Because of that, a failed hash can't be stored as a real value. The harness has to include crypt.h and gtest, since it uses EXPECT_*. The shared slurp and put take std::string. Existing callers that pass fs::path probably still compile through the implicit conversion, but each caller is worth a check. In this file I drop the crypt.h include, delete the local copies, and swap the argument order at the two SetUpTestSuite calls. A test should confirm that the "$6$" and "$y$" hashes are still accepted by the daemon for their passwords.